When a window type is refused because its glass has no solar factor, or has one outside 0–1, the refusal line in the results window leads nowhere useful. Clicking it should open the windows editor on that window type, with the keyboard placed on the g value of its first frame, where the solar factor is actually typed. The user can then fix it at once instead of hunting through the grids. The g column should also be easier to spot and recognise.

Right now ControllaFinestra reports every window refusal with the same object from the finestra lambda. That object carries the Finestra type and the code, but it names no field. So a missing or out-of-range solar factor (gn, checked with Entro between 0.0 and 1.0 when the transmission boundary is Esterno) looks exactly like a missing transmittance. Whatever opens the item can only land on the window type itself. The solar factor, though, lives in the frames' grid, in the F_Trasm column. The refusal needs to say so. I'll add a small fattoreSolare lambda that copies finestra() and sets campo to "F_Trasm". Both solar-factor refusals will use it, and the transmittance refusals stay field-less. Putting the field in campo keeps the refusal message text unchanged and reuses the existing OggettoRifiuto shape rather than inventing a new kind.

Several other places have to follow. FinestraRendimenti::ApriRifiuto has to accept the Finestra kind and open FinestraSerramenti. There it should select the row by fin and put the current cell on the first frame's g. If the type has no frame yet, focus goes to the new-frame button. Without a field, focus goes to the description. Moving the g header next to the others also makes it visible as the window opens. The tests should check that the refusal object for both NULL and 1.5 F_Trasm carries campo "F_Trasm". They should also check that clicking the line opens the editor on row 0 with the frames grid focused at TelG.